In the printed event list, short columns such as ID, Delay, Measures, Ch and Type can come out cut off. Their widths come from the rows the window happens to show, so a wider value further down the list does not fit its cell. When the user has made the last column very wide, the narrow columns get no extra room at all. Whenever the sheet has space, every column should print its widest text whole, and wide columns should give up their unused room to make that happen.

Today `FitColumns` handles two cases. When the list widths add up to more than `available`, each column's floor is the smaller of its list width and its need (`textWidths` plus `padding`). Only the room above that floor is shrunk, so a column narrower than its text stays narrow. When the widths fit, columns short of their need widen only into the slack `available - total`, scaled by `share`, and nothing is taken from the wide columns. That is why a huge Command column leaves ID or Measures clipped. The existing case where `{1, 6}` with texts `{3, 1}` ends at `{2, 6}` shows the same thing: the second column has five units it never uses.

I want to start from the wanted width, the larger of the list width and the need, for each column. If the wanted widths fit, I return them as they are. If even the needs alone exceed `available`, I pass the needs, not the old floors, to `ShareOutNarrowestFirst`. That way a short column beside an overlong text still gets all it needs. Otherwise every text fits, and each column gives up part of its room beyond its need, in proportion to that room. Nothing in this last branch divides by zero: it is reached only when `total > available >= needs`, so `total - needs` is positive. The empty or mismatched input guard stays as it is.

The header comment for `FitColumns` needs rewording to match. In the tests, the sheet-limit case becomes `{3, 5}`. I will add cases for a narrow list column taking room from a wide one, and for a narrow column kept whole beside an overlong one. A PDF test should check that every short cell and every header prints whole when the widest text sits far below the visible rows and the last column is very wide.